A job that reads a block, such as the LHC merge reading district blocks or the noding reading an extraction's line block, reads its tables late, while it writes. If an export replaces that block in the meantime, the job gets some files from the old block and some from the new one, and it produces a mixed result without saying so. Readers should hold the blocks they read until they finish. Several readers may share a block. A writer should be refused while anyone reads it, and a reader refused while a writer holds it, each with a message that names the block.

Right now only writers coordinate through the block lock. StagedBlock takes the lock and refuses a second writer with "do bloku právě zapisuje jiný export". Nothing stops a writer from swapping the directory under a reader, though. The merge adds each district block to its script and reads the rows only when it writes the LHC block, so that window is long. I want a reader-side hold that collects shared locks on the BlockLock for every block a job reads and keeps them until the job ends. StagedBlock then needs a new case for BlockLock::Result::Reading that says "blok právě čte jiná úloha". Part of this depends on BlockLock's share mode and its new Reading result, and I still need to check that code.

The alternative would be to copy or snapshot each block before reading it. That costs disk space and still races with the copy itself. A shared lock uses the same lock file writers already contend on. There are two edge cases. If a name does not resolve, hold returns true and leaves the read to report the bad name. If no lock can be made, for example on a read-only share, no writer can replace the block either, so the block is read without a lock. In Merge the hold has to sit outside the district loop so it lives until the LHC block is written. A refusal then goes out through NotWritten with the hold's error.

The test should check these things. Two readers can hold one block at the same time. A writer is refused during that with the exact text. Once both readers are gone only the block remains, with no lock file left behind. A reader is refused while a writer holds the block, and the writer can still commit. On a read-only tree the hold succeeds.